When many reading threads ask the fingerprint cache about files, every lookup takes the volumes lock just to turn a device number into a volume index, so the threads queue on that lock even though almost every file sits on the file system seen last. Lookups should stop contending there in the common case, with answers that stay exactly as they are today. The cache also needs coverage showing that records are still found, and absent ones still rejected, when inode numbers are clustered, spread far apart or near the top of the range, and when two file systems are met in turns.

Today `volumeIndex` locks `volumesMutex_` on every call. It then checks `devices_`, and on a miss it asks `platform::volumeIdentity` for the name, finds or appends it in `volumes_`, and remembers the mapping. The slow part runs once per device. Only the lock is paid every time, and with several threads fingerprinting files on one disk, that lock is where they wait.

I want to remember the last device and its index in a single `std::atomic<std::uint64_t>`, packed as device << 32 | index, and check it before taking the lock. Packing both into one word means a reader can never pair one device with another device's index, which two separate atomics would allow. A `shared_mutex` would still make every reader touch shared lock state. A thread-local cache would be hard to invalidate when `load()` swaps in new volumes. The fast path applies only when the device fits below `kNoLastDevice >> 32`. That covers the device numbers Linux produces, and it also guarantees the all-ones sentinel never matches a real device, because its top half is exactly the one value excluded. Larger device numbers simply fall through to the locked path as now. After the lock, whether the index came from the map or a fresh lookup, I store the packed pair so the next caller on that device skips the lock.

`load()` replaces `volumes_` and clears `devices_`, so any remembered index could point into the old table. It must reset the atomic to `kNoLastDevice` under the same lock. The header needs `<atomic>` and the new member next to the other mutable volume state.

The test should record fingerprints for 1,050 inodes on two disks, alternating between the disks so the remembered device keeps flipping. The inodes are a dense run from 1, a sparse run past 1 << 40 with growing gaps, and fifty near the top of the 64-bit range. It then saves, reloads and checks that all 2,100 records load. Lookups go in the reverse disk order and must each return the right CRC. Absent inodes must miss: 0, gaps between clusters, just below the sparse run, between its entries, and the maximum value. So must a third disk the cache never saw, which confirms the fast path never hands a stale index to an unknown device.